Under ThreadSanitizer, the emulator's own bookkeeping locks make TSan see ordering between kernel tasks that the emulated kernel never provides. The block layer's list of request queues is one case. Two tasks that each allocate or clean up a queue become ordered through that list's lock, so a missing lock in driver code can go unreported. Each file also declares and calls the raw TSan annotations itself. The emulator's internal records should order nothing and race with nothing in TSan's view, through one shared mechanism, so that races in the emulated code still show up.

Today the request-queue registry is guarded by a plain std::mutex. blk_alloc_queue, blk_cleanup_queue and check_unload all take it. Under TSan every lock and unlock of that mutex is a release and acquire, so any two tasks that touch queues become ordered, even though a real kernel gives them no such edge. Separately, unlocked_make_request_fn reads q->make_request_fn with no lock on purpose. It wraps a volatile read in AnnotateIgnoreReadsBegin/End, which it declares locally under __SANITIZE_THREAD__. The lockdep graph lock has the same problem and solves it with its own copy of the annotations. So the fix belongs in one place.

The host layer now offers quiet begin/end hooks that wrap TSan's ignore-sync, ignore-reads and ignore-writes annotations, and handoff hooks that wrap __tsan_release and __tsan_acquire. It also offers a lock type built for bookkeeping, plus a scoped quiet guard. I switch queues_lock to emu::book_lock and the three lock_guard uses to match. I replace the hand-written annotation block in unlocked_make_request_fn with an emu::quiet_scope around the volatile read, and I drop the local extern declarations. I could keep std::mutex and add annotations at each call site, as the lockdep code did. But that repeats the ignore-sync logic everywhere and is easy to get wrong, so I don't.

One edge case is that check_unload calls unlocked_make_request_fn while holding queues_lock. The quiet scope then opens inside a held book_lock. TSan's ignore counters nest, but I still want to check that book_lock and quiet_scope nest cleanly. kfree(q) in blk_cleanup_queue stays outside the lock. Other registries, such as the page map, the fault rules and the owners list, convert the same way. A TSan test should pin down two things. Two tasks that share unsynchronised data and each allocate and clean up a queue still get a race report. A module unload that scans live queues reports nothing for the make_request_fn read.